The status line under the upload buttons is narrow, and long messages are simply lost. Its tooltip can also show old text that no longer matches the line. While the editor waits for the pedal, a plain "waiting" refresh overwrites news that arrived during the wait, such as an upgrade that stopped. The line should always say what really happened, with its tooltip holding the whole current text.

BusyCommands holds a QPointer to the raw QLabel and calls setText on it directly. That bypasses StatusLine, so the tooltip StatusLine sets is never refreshed. After a wait, the tooltip can still describe an earlier message. showWaiting with an empty detail also puts the waiting text back unconditionally, so anything written to the line since the wait began is wiped. I want BusyCommands to take the StatusLine itself, by reference, and do every write through it. StatusLine then needs a way to write text verbatim with the tooltip kept equal to the text. It also needs a text() getter so BusyCommands can compare. I could have patched the tooltip inside BusyCommands, but that would duplicate StatusLine's rule in a second place.

Holding a reference drops the null checks. It also means the StatusLine must outlive BusyCommands, so the construction order in the main window still needs a look. The other places that wrote to lblStatus directly, such as the algorithm upload, should go through StatusLine too. In showWaiting, an empty detail now leaves the line alone when its text differs from m_statusShown. A non-empty detail still replaces it. setBusy(false) already restores the earlier text only when the line still shows what the wait put there. Tests should check four things. News written during a wait survives showWaiting(""). showWaiting with a detail still updates the line. Ending the wait restores the earlier text only when nothing else was written. The tooltip matches the line after each write.